Quillet's main dialog gives the user no way to learn about the program. It cannot show the version, the licence, where the user's own copy of the demo game lives, or which Qt it runs on. Varno's editor now gets a working Help menu with an About entry, and Quillet should match it. The dialog needs a Help menu with an "About Quillet" entry that opens an information box with those details. The dialog must stay open afterwards, and its existing controls must keep their layout, moved down below the menu.

The dialog builds its controls by hand. A small DialogUnits helper turns dialog units, derived from the font's average character width and height, into pixels. Its place() sets each widget's geometry from the dialog's top-left corner, and setFixedSize sizes the dialog to du.x(208) by du.y(144). A plain QDialog has no menu bar, so once I add one it will sit on top of the first row of controls unless everything below is pushed down.

I'll create a QMenuBar as a child of the dialog, with a Help menu and an "&About Quillet" action. The object names go on the bar, the menu and the action so tests can find the action. The action calls prompter_.show_message with the title "About Quillet", the text from about_text(), and the information icon. Going through the Prompter, not a direct QMessageBox, keeps the box answerable by the test's fake, like every other message here. The same text is probably reachable elsewhere through about_text().

For layout, I could wrap the dialog in a QVBoxLayout or use setMenuBar on a layout. But the dialog places everything absolutely, so the smallest honest fix is an offset. DialogUnits takes a top value, the bar's sizeHint height, and adds it to every y in place(). The fixed height grows by the same amount, and the bar gets its geometry across the full width once that size is fixed. Horizontal units stay unchanged, and the offset is in pixels, not dialog units, because the bar's height follows the style, not the dialog font.

The test triggers the action and checks that exactly one message was shown, with the title "About Quillet". It checks that the text names the demo folder under a temporary XDG_DATA_HOME, in native separators, and contains qVersion(). It also checks that the dialog is still visible. The test must put XDG_DATA_HOME back afterwards. The existing layout test probably still needs a look, since every control now starts lower by the bar's height.